Today --partitions can only write RAxML-NG style partition files beside each concatenation. IQ-TREE users need a NEXUS sets block instead. The option should accept a form, raxml or nexus, and keep RAxML as the default when none is given. A bad form should be refused, and the refusal should list the valid forms.

JoinSwitches::partitions is a plain bool. It only says whether a partition file is written, so there is no room to pick a form. I am turning it into an enum, PartitionForm, with the values none, raxml and nexus. I prefer this to adding a second switch next to the bool, because a form without partitions makes no sense. Bare --partitions still means raxml, which keeps current command lines working. An empty or unknown value is refused with "the form is raxml or nexus".

Every place that assigned true now has to name a form. That includes the tests in this file that check --by-name and --partitions are reported as doing nothing for a single alignment. Those warnings should stay the same whichever form is set. Anywhere that reads partitions as a truth value probably needs a look too. Tests should cover the exact NEXUS text, the codon charsets, an empty sets block, and the quoting of names that contain '-'.